Today a run can be steered only from the same machine, through the control socket or with `--send`. Someone who starts a long tone sequence and walks away, or who wants to adjust it from a phone, has no way to see what is playing or to pause, resume, skip, go back, nudge the frequency or quit. I want an option, `--web` with an optional address and port, that lets a browser steer a playing run. Browsers without the run's key are refused. The option is refused alongside an export, and `--help` documents it.

The command line is driven by the `long_options` table. `--control` already shows the pattern I need: it takes an optional value, is applied early, and its `apply` function, `choose_control`, records the choice in `settings`. `choose_output` already refuses to combine an export with `--control`, because an export plays nothing. The `run_settings` struct gains a `web` flag and a `web_address` string, with nullptr meaning 127.0.0.1:8765. What is missing is parsing the option, checking it early, and documenting it.

I follow the `--control` model and add a `web` entry to the table with `value_optional` and `applied_early` set. Its handler, `choose_web`, validates any given address at parse time, so a typo fails immediately instead of after the run starts. To do that it calls `split_web_address` from the web checks header. That function returns an error string and fills a host and port. I pass the string to `long_option_error` rather than writing a second address parser here. The server code will probably use the same splitter, so both places accept the same addresses. I still need to confirm that the header exists and that its signature matches. The handler throws away the host and port and stores only the raw string, which leaves the server a single source to read.

The conflict with `--output` has to be caught in both orders, because either option can come first on the command line. `choose_web` rejects the combination when `settings.output_path` is already set. `choose_output` gains a matching refusal when `settings.web` is set, with wording parallel to the existing `--control` message. Nothing here rejects `--web` next to `--control`. Both can steer one run, and I see no reason to forbid that at parse time.

The help text needs two additions: a new synopsis line and an option paragraph. The paragraph covers the default address and the 0.0.0.0:8765 LAN form, the printed URL, where the key is kept, and that the page is plain HTTP. The synopsis line contains a `%s`, and it sits after the `--send` line but before the `types` placeholder. So the `record_printf` call for `help_format` must take one more `program_name` before `types.c_str()`. If I miss that, every later substitution shifts and a `%s` receives the wrong string. I will count the placeholders against the arguments once more. The usage format itself stays unchanged. Serving the page, generating and storing the key, and printing the URL all live elsewhere and still need their own review.

Tests should cover these cases:
- `--web` followed by `--output`, and `--output` followed by `--web`, each fail with its own message.
- `--web=` with a malformed address fails with the splitter's error before any sound device is opened.
- Bare `--web` sets `web` and leaves `web_address` null.
- `--help` output shows the new synopsis line with the program name and lists the export types in the correct place.